When the tunnel drops unexpectedly, the stopped-tunnel handling can hand the same drop to the session ladder more than once, because repeated stopped statuses each trigger it. The drop should reach the session ladder only once, until the tunnel connects or starts connecting again.

Today handleStoppedTunnel checks the protection intent and suppressAutoReinvoke. When the driver state is neither "Idle" nor "Failed" and vpnWasConnected is true, it logs a warning and calls tunnelDown with the current driverGeneration. Nothing stops a second stopped or disconnected status for the same drop from doing this again. The result is a repeated warning and a second tunnelDown into a ladder that is already recovering. I could compare driver generations to spot a repeat, but that depends on how the session advances the generation, and I would need to check that. A plain member flag is simpler. It is set when the drop is handed over and cleared in updateStatus on connecting, reasserting or connected, so each new tunnel life gets one handoff.

The flag needs a declaration with a false default in the header, and restartTunnel's own stops should probably be checked against it. A test should send two stopped statuses in a row and expect one tunnelDown. It should then send connected and another drop and expect a second tunnelDown.